Every poll and refresh re-announces every published member of AppState, even when nothing changed. Views that watch those members redraw and lay themselves out again for no reason. Change signals should fire only when a value actually changes. Settings should still save and apply their change rules on every assignment.

Today each published property's change signal fires on every assignment, including an equal value, and the class comment says so. Tests and rigs rely on this. They spy on sensorsChanged or helperRunningChanged to learn that a poll or refresh landed, since those setters are called unconditionally on publish. Once equal values are suppressed, those spies can wait forever when the hardware reports the same readings. The setters have to compare values before they emit, and the settings' change rules must still run on every assignment, so saving an equal value keeps working.

To keep a way to observe "results arrived", I am adding a separate telemetryPublished signal. It fires at the end of publishRefreshResult, and in publishPollResult before any pending forced apply, whether or not anything changed. Overloading an existing property signal would not work for this. The rigs (PanelRig, TourFixture, StateRig, ManagerRig) switch to it. The loop test should now expect runningSpy to stay at zero. A new test should assign each member its own value and expect no change signal.